The drive simulator answers with unrealistically steady timing. Once a request has arrived it sends its reply at a fixed delay, and only an injected LateReply changes that. A real drive reached through a USB serial adapter replies with irregular latency, so client timeouts and retry logic never meet that variation in tests. I want a way to make each reply start a random amount late, up to a chosen maximum, with the bytes unchanged. It should be repeatable from a seed when needed and usable from the command-line simulator. It stays off by default.

Right now applyFaults builds a ReplyPlan from the active faults: late start, a gap after some byte, a duplicate. sendReply then schedules every byte from a start time. That start is now, plus the request's own line time at the current rate, plus lateMs. Every timing knob except those faults is fixed, so nothing models per-reply latency noise. The natural place for it is one more plan field, jitterUs. sendReply adds it to start, which moves the whole frame and keeps byte pacing and any injected gap intact. Jitter on individual bytes would instead look like a broken frame and overlap with the gap fault, and that is not what an adapter typically does.

The delay is drawn in applyFaults with a uniform distribution over 0..maxMs×1000 µs from an mt19937. That code already runs under m_mu, probably, since it reads m_faults, so setReplyJitter locks the same mutex when it sets the maximum and reseeds. I draw only when p.send is true and the reply is non-empty, so a dropped reply leaves the random sequence alone. Negative maxMs is clamped to 0. The overload without a seed uses std::random_device. The header needs the fields and <random>, and the CLI needs --jitter and --jitter-seed with validation.

A test should seed the jitter and send several frame types over a few rounds. It checks that the first byte's wait stays within the maximum plus some slack, that the rest of the frame follows without a pause, and that the waits really vary. Reply bytes, the request count and the register effects must be unchanged, and setting 0 turns the jitter off.